Playing a text word by word, whether in the window's text playback or in a rendered text or file script, is written out separately in each place. Each copy has its own splitter handling, stop checks and playing step, and the copies can drift apart. The window and the render should follow one shared definition of how a text's words are cut and played, so they stay consistent.

Right now TextSources::playWords keeps its own WordSplitter and a vector of words. For each UTF-8 piece of a line it feeds the splitter, calls finish when the piece ends the line, and then loops over the words. In that loop it pumps events, checks form_.StopRequested and calls ItemPlayer::PlayText. The render side has a near copy in playWordsOf, which also answers each word. I want one shared WordScript that takes a sink and a piece with a line-ends flag. The window then supplies a WindowSink built on form_, and the render supplies an ItemRendererSink. This is better than keeping parallel loops, because the cutting rules live in one place.

Some behaviour has to survive the move. WindowSink must still pump events, treat StopRequested as stopped, and play through the item player. I need to check whether it answers a word as the render sink does, since the window never answered before. The outer line loop keeps its own StopRequested check, and characters outside the BMP still stay in one piece. A test should pin down that a word split across pieces is joined, that line ends flush the last word, and that a stop halts playback mid-line.